The party-window notifications that the game view handles still use bare numeric codes and untyped wparam/lparam words. The view reinterprets the observe-menu payload as a raw uint32_t array indexed 0..2 to place the extra party window. It also writes the may-close veto through a cast of lparam. Nothing ties these readers to what the sender actually packs. A change in the payload layout would compile cleanly and misplace windows or write through a wrong pointer. The view should read the observe menu and the close veto in typed form, with the same behaviour as today.

Right now GmViewOpenPartyExtra checks n->wparam for zero and forwards it unchanged to the new extra window through FrSendMessage with kPtFrameObserve. It then reinterprets the same word as a pointer to uint32_t. r[0] and r[2] give the horizontal centre of the menu button, and r[1] gives its top. In GmViewOnPartyWindowNotify, kPtFrameNotifyMayClose and kPtFrameNotifyObserve are compared directly against n->code, and lparam is cast to a uint32_t* to set the veto. The sender now builds a PtObserveMenu {x, y, right, bottom, current} and notifies with kPtObserveNotifyMenu. The party frame relays it with FrNotify(window, kPtFrameNotifyObserve, ...), and for may-close it forwards the typed lparam it received. So the notification constants are becoming typed descriptors that carry a .code. My comparisons have to use .code, and the payload reads should go through the descriptors.

I'll read the payload once with FrWParam(kPtFrameNotifyObserve, n), which gives a const PtObserveMenu*. A null value means the same thing the old !n->wparam test meant, so the early return stays the same. I'll pass the typed pointer to the extra window with FrSend(extra, kPtFrameObserve, menu), and compute the anchor from menu->x, menu->right and menu->y in place of the raw indices. These are the same fields, so the geometry doesn't change. For the veto I'll use FrLParam(kPtFrameNotifyMayClose, n) inside the if condition. That keeps the null check and drops the cast.

I could just keep the casts and swap in named field offsets. That would still leave the reader and the sender agreeing by convention only, which is the fragility I want to remove. It also wouldn't compile once the constants stop being plain integers.

The edge cases stay as they are. When the extra window asks to close, the handler returns before the veto is touched. A missing menu pointer still opens nothing. I should check that kPtFrameObserve's descriptor takes a const PtObserveMenu* as its wparam, so the FrSend call type-checks, and that the receiving side in PtFrameProc reads it in the same form. A test should show two things. First, an observe request opens the extra window centred on the button's horizontal midpoint and offset vertically as before. Second, closing the main party window while the observer map is active still sets the veto when one is supplied.